Copying a chart of accounts between companies takes along a fixed set of nine fields that is hard-coded in the copy routine. The schema's field list should decide which chart fields an account carries, so that a schema change never leaves the copy routine out of step.

Right now copyChart keeps a kCopied array of nine Chart enumerators. It reads each source account into a fixed-size array of raw strings and writes them back with setRaw. That list sits apart from the PEMK_CHART_FIELDS schema, so adding or dropping a carried field means editing both places. Instead, the field macros take an extra argument, and kCarriedChartFields collects the names marked Carried. I then need a small helper that resolves those names once in both open tables through requireField. That way a table missing a field fails early as damaged, instead of failing somewhere in the middle of the copy. The helper reads the current record's raw bytes in list order and writes them to the other table's current record without committing.

I am keeping it name-based over two xbase::Table objects rather than a ChartRecord, because the source and target are different files and only need matching field names. The write loop stops at the shorter of the positions and the values, so a short vector does nothing harmful. copyChart switches to vectors of strings. A test should confirm that exactly the marked fields arrive byte-for-byte and that a table lacking one of them is refused when the helper is built.